The batch calculation mode does not report buckling analysis results. It prints no critical factors on the console, the `--csv` option writes no buckling files, and the help text does not mention them. A second-order combination that exceeds the critical load still ends with exit code 0, so scripts cannot tell that the analysis failed.

Today `funcionCalcularLotes` writes the CSV files when a folder is given, then prints reactions and modes and always finishes with `terminar(0)`. The buckling printing already exists in the new module as `imprimirPandeo`, and it only walks `resultados.pandeo`. So I include `reporte/bloquePandeo.h` and call it after `imprimirModos`. That keeps the same order as the modal output, and it prints nothing when no buckling analysis was run. The `--csv` help already lists modos.csv and formasModales.csv "con modos". I add pandeo.csv and formasPandeo.csv "con pandeo", because `escribirCsv` now writes them only when `resultados.pandeo` is not empty.

The exit code is the delicate part. An unstable second-order combination has no valid results: the CSV writer skips its rows, and the text says its values are written as 0. Ending with 0 would hide that. I return 1 when `diagnosticoUltimoAnalisis.segundoOrdenInestable` is set, even though the other combinations still get reported, and I add a comment saying so. I still need to confirm that this flag is really set by the analysis. A test should check both cases: exit 1 with an unstable P-delta combination, and exit 0 with the factors printed for a stable buckling case.